Values put into single-quoted SQL text are not always quoted correctly for the database that runs them. On the direct MariaDB connection and the data server, a backslash in a value acts as an escape, so the statement breaks or changes meaning. Smart search scripts and the server-side lookup filter, which build SQL text from typed values, have the same fault. Quoting should match each target's dialect wherever typed text goes into single quotes.

Today, in sqlValue, the TSqlContext::Single case doubles single quotes and passes the direct flag to doubled. Elsewhere, text is quoted by hand. The server lookup in RunLookup only replaces ' with '' before it splices the typed text into a LIKE. So a backslash reaches MariaDB untouched. The direct flag never reaches code that quotes on its own, and the data server never counts as direct at all. I want one exported helper, SqlQuotedText(value, target). It drops NUL characters and calls doubled with '\'' as the quote, escaping backslashes when the target is TSqlTarget::DirectConnection. The Single case then calls it, so the two paths cannot drift apart.

Callers need the right target. For search scripts that is direct or local. ApplySmartScript and ParseSmartScript gain a target parameter, and the data server JSON request passes DirectConnection. In the lookup, the pattern for a LIKE on MariaDB also has to double its own backslashes before the literal is quoted. Tests should pin down that a quote is doubled for both targets, that a backslash is doubled only for the direct target, that NUL is dropped, and that a typed backslash in a server lookup matches itself.